The console clock, the scheduling of timed events and the vertical blank all sit inside the single Kernel object today, so tests and tools must go through the kernel just to read the current console time. Console time is being moved out to its own scheduler. The pad-script test should keep checking that pad samples follow console time, but read that time from the new home instead of from the kernel.

The pad-script test parses a script with holds on L and CROSS, installs it with Pad::setScript using the current time, then steps forward by delays. After each step it checks the sampled buttons, the centred analog values (128), and that the sample's timeStamp equals the console time truncated to 32 bits. Right now both the start time and the expected timestamp come from Kernel::instance().now(). Console time is moving to mirl::emu::Scheduler. Other tests are already switching: the clock tests use Scheduler::instance().now() and VerticalBlank, and the exit-path test uses Console for beginRun and waitForRunEnd. This test has to follow, or it ends up reading a clock the pad no longer uses.

The fix is small. I include kernel/scheduler.h in place of kernel/kernel.h, drop the Kernel using-declaration, and take a Scheduler reference named clock. Nothing else in the file appears to need the kernel header, but I should check that it still builds without it. The assertions stay as they are: the sample is stamped with the scheduler's time, only the requested sample is written, and a null buffer is rejected. The test still pins down the important point, that the pad's sense of time and the scheduler's clock agree exactly.